Several web-view test suites each carry their own copy of the same helper, which runs JavaScript in the page and reports a missing reply or a page error. Keep one shared helper so that fixes and error reporting stay consistent across the suites.

Right now `ejecutar` in this test file calls `vista.llamar`, waits with `esperarTarea` for up to 20 seconds, and handles two failures. If there is no reply it calls ADD_FAILURE with "Sin respuesta", and if the page fails it reports "Fallo en la página" with the page's message. In both cases it returns nullptr. Otherwise it returns the JSON value. The `llamar` fixture methods in at least two other test files repeat this word for word, but they call `esperarTarea` without a timeout, so they get its default. I am moving this into one `prueba::llamarEnPagina` in a shared header, `pagina_prueba.h`.

The helper takes an optional timeout so this file can keep its 20 seconds and the other callers keep the default. It has to keep ADD_FAILURE, not use a fatal assertion, because callers are non-void and go on after a failure. The null return and the message texts also stay the same. A test should check that a page exception comes back as nullptr with a reported failure and that a good call returns its value. Other duplicated copies may still need a look.